The Linux drive table can still freeze the program. It walks each letter's directory itself and only holds back on volumes the mount table marks as possibly slow. A local path that links into a hung network mount, a volume that stops answering, or drives.ini sitting in a program folder on such a volume can still block the listing, the mapping of a path to its drive form, disk-space queries, or the rescan after a mount change. No filesystem question should ever block the caller's thread. Every wait should be bounded, and the program should fall back on what it already knows.

Today `Walk(letter)` and `Walk_Path` sort each directory as Local, May_Stall or Missing from the mount table. Local paths are then examined right on the caller's thread: `Drives()` walks every letter, `Drive_Form` walks the path and every letter to resolve links, and the disk-space code runs `statfs` directly for Local letters. Only May_Stall letters go to the askers. `Look_For_Mount_Changes` calls `Scan()`, which reads mountinfo through `Read_Text_File` and reads drives.ini through the settings reader, also on the caller's thread. Judging by the mount point is not enough. A symlink on an answering volume can lead into a hung one, and a volume classed as local can still hang.

So I am moving every volume question into the askers and letting the table learn from their replies. A reply gives the real path and the mount id. Until a letter has answered, its directory text and `Mount_Holding` stand in. Helpers are keyed by what survives a remount (fs type, source, root, mount point), so one slow volume ties up one helper, and a remount does not spawn a new one. `Send` asks every letter whose key has nothing out. `Wait` collects up to a deadline. `Drives()` sends all letters and waits one shared `Volume_Wait`. A letter counts as present unless an answer said it was not found. The `Query_May_Stall` override goes away, so the `Drive_Table` interface and its callers probably need a look.

There is one tricky case. A question can still be out on a volume that `Volume_May_Stall` says answers on its own. That means it went somewhere else, most likely through a link. I rekey that helper under a key tied to the stuck path, so that path keeps it while the volume's other paths get a fresh helper. Stuck-key helpers are retired once they have nothing out. Any helper whose mount id has left the table is retired too, as is one left idle for ten minutes. When a letter is reassigned, its learned answer must be cleared, or an old mount id would follow the new directory.

`Drive_Form` now needs the real path of the argument itself. I send it to a throwaway helper keyed "resolve" plus the path, and collect it together with the letters within one wait. Old resolve helpers with nothing out are cleared before each new one. A relative path, a missing answer, or a not-found reply yields nullopt. The prefix match then compares against each letter's learned real path, falling back to its text.

For mount changes, I read the watch fd itself into a buffer, since the kernel produces that text from its own records and no volume is touched. drives.ini is read via `Run_Bounded` with `Volume_Wait`, and if it times out the previously read pins stay. New letters are recorded in `lines_` before the write, so they stay reserved even if the write stalls. Writes go straight through only at startup, when `last_watch_` is still zero or there is no watch fd; after that they are bounded too. The disk-space side becomes a thin adapter over `Send`/`Wait`/`Take_Answers` and `Out_Since`, converting the helpers' monotonic stamps to steady_clock times.

Tests should cover several things. A helper that never answers must not hold `Drives()` or `Drive_Form` past the wait. A link from an answering volume into a hung one must end up on a stuck key while sibling letters still answer. A helper must be retired when its mount disappears. A reassigned letter must lose its learned reply. A path reached through a symlink must map to the right letter. And a hung drives.ini read on rescan must keep the old pins.